The check box and option button controls still carry names that don't match the rest of the code. The classes are called XPCheckButton and XPRadioButton, their host interface is RadioHost, the look struct is ChoiceLook, and the window classes are ChoiceWindow and RadioButtonWindow. All of them sit in the flat kurdop namespace, while the UI types they depend on live in ui. The aim is for these types to be named after what they are (check button, option button, choice button) and to live in a controls namespace. The tests need to follow the new names so they keep compiling and keep checking the same behaviour.

Today the core classes are XPCheckButton and XPRadioButton, both derived from ChoiceButton and declared in namespace kurdop. The radio core takes a RadioHost whose GroupMates returns a vector of XPRadioButton pointers. The shared look is ChoiceLook, with pictureValue, picture and text fields. On the window side, ChoiceWindow is the base, and CheckButtonWindow and RadioButtonWindow sit on top of it. The "XP" prefix and the radio/option mix make it unclear which names are the real ones, especially since the tests already group these cases under TEST(CheckButton, ...) and TEST(OptionButton, ...).

I'm renaming them as follows:
- XPCheckButton becomes CheckButton.
- XPRadioButton becomes OptionButton.
- RadioHost becomes OptionButtonHost.
- ChoiceLook becomes ChoiceButtonLook.
- ChoiceWindow becomes ChoiceButtonWindow.
- RadioButtonWindow becomes OptionButtonWindow.
- PaintRadioPicture becomes PaintOptionPicture.

I'm also moving them into kurdop::controls, which means the window headers have to qualify ui::ControlWindow, ui::ControlDesc, ui::Rect, ui::PixelCanvas and ui::Colour. The .cpp for the windows can pull in kurdop::win and kurdop::ui with using-directives instead, so its bodies stay readable. I'll leave the string the constructor passes to ChoiceButton as "XPRadioButton". It's a registered class name, not a C++ identifier, and changing it would alter what the base records. The private member radioHost_ becomes optionHost_ to match.

I'm not adding aliases under the old names. Keeping them would leave two spellings in circulation, and the point is to have one. Everything that references these types has to move in the same step, so I'll compile the whole project and chase down any remaining uses. Other callers that construct these windows or cores probably exist (a form builder, for example) and need a look.

The test file keeps its tests inside namespace kurdop and an anonymous namespace. To reach the moved types it needs using namespace kurdop::ui and kurdop::controls at file scope. After that, it's a mechanical substitution:
- The Check fixture holds a CheckButton.
- Form::Host derives from OptionButtonHost and overrides GroupMates returning OptionButton pointers.
- Form's Add, Mates, buttons_ and ClickOn take OptionButton.
- Every expected-look literal becomes ChoiceButtonLook{...} with the same field values.

There are a few edge cases for names. The using-directives must not create ambiguity with helpers the test defines itself, such as PointerHost, kNavy, kBlue and kDisabledText. PictureLook, SystemColour and Rgb now have to resolve through those directives, so I'll check that nothing with the same name exists in both ui and controls. OptionButtonHost still derives from ControlHost, which is now looked up from inside kurdop::controls. I'll confirm that ControlHost is declared there or otherwise reachable through ChoiceButton.h.

The behaviour covered by the tests should come out identical, since no logic changes:
- A press shows the Pushed picture, and a release shows MouseOver with kBlue.
- Disabled buttons ignore the mouse and show kDisabledText, keeping a colour written while disabled.
- Focus shows MouseOver with the text following the pointer.
- An option click unchecks only mates in the same container.
- A right click, or a press made elsewhere, chooses nothing.
- UncheckDisabled governs disabled mates.
- Writing Value leaves the others alone.
- Space chooses and Enter does not.
- Disabled option buttons ignore clicks.

The tests pin down that all of these still hold under the new names and namespaces. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.